The browser window opens beside the working screen, but at whatever size the browser happens to default to. It should open as large as the screen it sits beside, so the two read as a pair. It must still fit within the available area of the display.

Right now the Browser factory in registerScreens just constructs a BrowserScreen from the shared state and returns it. Nothing gives it a size, so it opens beside the working screen at its own default size. The registry already knows which screen is current. So inside the factory I can capture the registry, ask it for current(), and resize the new browser based on the working screen's size. I'll route that through a BrowserScreen::openingSize helper rather than copying the size directly, which leaves BrowserScreen to decide the exact relation. When there is no current screen, I leave the browser at its default.

Clamping belongs in the registry's beside placement, not here. The factory only picks a size. The new registry test checks the registry side: a chosen size that fits keeps that size plus its frame, and a size wider and taller than the available area ends up with a frame equal to the area and contained in it. I probably still need a test for openingSize on its own.